Renaming an entry over an existing folder skips the check on that folder. When `renameTo` is called with replace on, it refuses to overwrite a file the player may not write. A folder standing at the target name gets no check at all, so an empty folder owned by another user in a shared or sticky folder can be replaced even though the rules would refuse to remove it directly. Renaming over a folder should be refused wherever removing that folder would be refused, so the rules that protect others' entries cannot be bypassed through a rename.

Today `Entry::renameTo` first asks `whyNotRemoved` whether the source may leave its folder. With `replace` set, it then stats the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It calls `whyNotWritten` only when the target is not a directory. A directory target falls through, and the rename goes ahead with no check. The kernel will replace an empty directory with another directory, so the outcome depends only on what the system allows, not on our owner rules. In a sticky folder the system may refuse on its own. In a folder where all may write, another user's empty folder is simply gone.

The fix is to pick the rule by the target's type. Replacing a folder wipes it out, so the right question is whether the player may remove it, which `whyNotRemoved(folder, target, Owners::player)` answers. Using `whyNotWritten` for folders would be wrong: writing a folder means adding entries to it, not deleting it. Removal is also the check already used on the source, so the two sides match. A non-empty target still fails at the rename itself, so I only need to guard the empty case. I also update the header comment on `renameTo` to say that a folder is replaced only where the player may remove it.

For the test, the table-driven rules test in `FileRulesTest` already runs one scenario per row. I add a trailing `emptyFolder` flag that defaults to false so the existing rows stay valid. When it is set, `make` creates "file" as a directory instead of writing content. The replacement "new" is also a directory, because a folder can only be renamed over a folder. The rows cover three cases, all with mode 0755:
- the player's own empty folder where all may write (0777), which should succeed everywhere;
- another user's empty folder in the same folder, which should return `notOwned` for rename, remove, replace and tree removal;
- another user's empty folder in a sticky (01777) folder, with the same expectations.

The "replaced" column is what pins the fix. Without the new check, the non-sticky row would probably rename over the folder and the test would fail.

One assertion does not fit folder rows. The `makeFolders` call on "file" expects `file_exists` because a file stands there. With a folder there, `makeFolders` probably treats it as already made, so I skip that check for folder rows rather than guess its result. The cleanup calls use `fs::remove`, which also removes empty directories, so they need no change. The `removeTree` expectation and the listed names hold for a directory named "file" just as for a file.